Test fixtures duplicate the same "insert a row from a column map" logic in more than one place, including FixtureExportacao::insere and Fonogramas::insere. Any fix or tweak has to be repeated in each copy. Each fixture should share one implementation so the copies cannot drift apart.

FixtureExportacao::insere builds an INSERT by hand. It walks the QVariantMap of columns, collects the names, builds ":name" placeholders, and fills a bound-value map. Then it calls Sql::run with "INSERT INTO %1 (%2) VALUES (%3)". Fonogramas::insere has the same loop after it fills in a missing key from max()+1. The two bodies are identical, so I will put the loop in a shared helper, insereLinha(db, tabela, colunas), in its own header. Both fixtures will include that header and call it. Moving the code into either fixture and having the other depend on it would tie two unrelated fixtures together, which is why I prefer a separate helper.

After the change, FixtureExportacao::insere is a thin forwarder. Its signature stays the same, so callers do not change. Behaviour should stay the same too: column order follows QVariantMap key order, and values are bound by name. The helper must take the map by const reference, because FixtureExportacao passes a map it holds only by const reference. The existing fixture-based tests that insert rows should cover the refactor. Probably no new test is needed beyond making sure they still pass.